Each EFD register writer builds its own "RegistroEFD [code] - n/total" progress text by hand. The copies drift in style: some cache the total up front, others recompute it on every row. Progress reporting should be uniform and defined in one place, so the message format cannot diverge between registers.

In the 0460 writer, the loop over the client dataset calls AtualizarMensagem with a string built by concatenating "RegistroEFD [0460] - ", std::to_string(cds.RecNo()), "/" and a total. The total is precomputed once from cds.RecordCount() into a local. The 0005, 0600 and 0500 writers do the same job but call RecordCount inline, and 0015 counts r.linhas instead of a dataset. The text is the same everywhere, but each copy can drift independently. I will add a helper on Th5RegistrosEFD that takes the register code, the current position and the total, and formats the message in one place, probably with fmt::format. It takes size_t so the 0015 generator can pass its vector indices directly.

In 0460 I will drop the cached total string and pass cds.RecordCount() on every iteration, the same as the other writers. Whether the loop body changes the record count still needs a look. Every sibling writer (0005, 0150, 0190, 0200, 0450, 0500, 0600, 0015) switches in the same pass. A test should check that the message stays exactly "RegistroEFD [0460] - n/total".